Crash reports on this ELF host symbolicate frames only through the dynamic symbol table. Functions that are not exported, such as static and file-local ones, get no name at all or the name of an unrelated exported symbol that happens to sit lower in memory. The lookup also ignores symbol sizes, so a pc past the end of a function is still credited to it. Reports should name the function that actually holds the pc, including file-local functions, whenever the image's file carries a full symbol table. Crash-time lookups must stay async-signal-safe.

Right now vdelf_find_symbol_by_pc reads .dynsym in batches through readTask. It keeps the defined code symbol with the highest address at or below the pc and never checks st_size. That has two effects. Anything missing from .dynsym is invisible, and a pc that falls in the gap after a sized function, or inside a local function, is charged to whatever exported symbol precedes it. The fix is to search .symtab when the file has one. But .symtab is not part of a loaded segment, so I can't reach it through the task's memory the way I reach dynsym.

At crash time I can't open or parse files, so the mapping has to happen at registration. vdelf_nasync_map_file_symbols takes the image's path and reads the section headers with pread. It only maps the symtab and strtab read-only when the file's machine matches the loaded image and, if the image has a build-id, the file's build-id matches it, because the file on disk may have been replaced since it was loaded. The image struct gains symtab/strtab fields plus the mapping base and size, so vdelf_nasync_unmap_file_symbols can release them. The crash-time search reads the mapped table with the same readTask batching, so it stays fault-free and allocates nothing.

In the search, a sized symbol that doesn't reach the pc pushes up a "barrier". If a sizeless best symbol lies below that barrier, it loses, because another function ended in between. When addresses tie, a sized symbol beats a sizeless one. I'm also recording PT_GNU_EH_FRAME while walking program headers, for the unwinder. Callers that register images still need a look so they call the map and unmap functions. Tests should pin down these cases:
- a static function gets named;
- a pc just past a sized function is not attributed to it;
- a mismatched build-id falls back to dynsym;
- name truncation is NUL-terminated.